A picture that Word anchors to the page, such as a letterhead logo, is laid out from the page less its margins. Today it can end up above the drawing rectangle, for example 440 twips over its top, or past its sides. With no margins around a plain box to hold it, the logo is clipped or drawn outside where the text goes. Floating pictures should stay inside the rectangle across its width and below its top.

Right now the line drawer places a floating picture at FRectLeft plus FloatX, and at the paragraph's top (or the rectangle's top) plus FloatY, with no clamping. Word's page-relative offsets are measured from the page and then have the margins taken off. That can leave a negative vertical offset, so the letterhead case in PicturesInShapesObjectsAndBitmapsAreDrawn lands at -440. The drawer only knows the rectangle's left and top, so it cannot clamp on the right. I'll change Frame to take the whole TRect and keep a right edge. Both callers need updating: LayOut and LayOutRow.

I'll clamp X between FRectLeft and FRectRight minus the picture's width. The outer max on the left edge wins when the picture is wider than the rectangle, so a too-wide picture starts at the left edge. I'll clamp Y only to stay at or below FRectTop. I won't clamp the bottom, because a paragraph-anchored picture may legitimately sit lower, and the page break logic owns that. Clamping in the drawer rather than when reading the offsets keeps the stored values intact, so a document written again still reads back the same. The test should expect the Word letterhead to draw at y 0 rather than -440. Its x of 7200 stays as before, and the LibreOffice and wrap cases are probably unaffected.